When the page calls window.print() inside this GTK/WebKit window, nothing useful reaches the page: it cannot tell whether a print dialog appeared, whether the user printed or cancelled, or even whether this host answers print requests at all. The page should be able to know that this window handles printing itself, the system print dialog should open over the window, on A4 paper, and the page should be told when the dialog opens and whether it closed with printing or cancelling. That way it only says "sent to the printer" once that is true.

Today the view is built with a user content manager that already carries one document-start script for the top frame. Signals are connected for decide-policy, load-changed and web-process-terminated, and in automation mode the view is handed to a WebDriver session. Nothing listens to the view's "print" signal. A window.print() from the page therefore falls to WebKit's default handling, and the page gets no word back about what happened. A page that wants to confirm "sent to the printer" would be guessing.

I want the window to own the print flow. I will connect a handler to "print" on m_vue. In it I build a GtkPageSetup with an A4 GtkPaperSize, set it on the WebKitPrintOperation, and free both right after, since the operation keeps its own reference. Then I run webkit_print_operation_run_dialog parented to m_fenetre, falling back to no parent if the window isn't there yet. The handler returns TRUE so WebKit does not also run its default dialog.

The tricky part is lifetime. run_dialog returns once the dialog closes, but when the response is PRINT the pages are sent asynchronously after the handler has returned. The operation handed to the signal is not mine, so I take a reference in the PRINT case and connect "finished" straight to g_object_unref. That way the operation stays alive until printing actually ends. On cancel I take no reference, so there is nothing to leak.

To report back, I add a small helper that sends a CustomEvent named "korval-impression" through the existing evaluer path, with a detail word. It fires "ouverte" just before the dialog runs, then "imprimer" or "annuler" depending on the response. The word is always one of these fixed literals and never page text, so I can concatenate it into the script without escaping, and I'll note that at the call site. The evaluation result is ignored. I append "return null;" because evaluer probably wraps the script as a function body, as its other callers do. That's worth checking.

A page also needs to know in advance that this host answers this way, otherwise it cannot tell "no event yet" from "no support". So I add a second document-start script for the top frame that sets window.__KORVAL_IMPRESSION_FENETRE__ = true. The name is one the page must check, so it stays stable. I keep it separate from the existing script so each one stays single-purpose. The file's header comment should describe the print flow too.

Edge cases: the dialog is modal, so the "ouverte" evaluation is probably queued and delivered before or around the dialog, which is fine since the page only displays state. Any response other than PRINT, whether CANCEL or the dialog simply closing, counts as "annuler". Under automation a dialog would block, but that is not something to change here. For tests, the page-side code should be pinned so it says "sent" only after an "imprimer" event and resets on "annuler". On the host, a manual check should confirm that printing completes after the handler returns, that nothing leaks on cancel, and that the flag is present at document start.